A replay script can click OK on a message box, and it can close the window, but it cannot close the window while a box is up. In the real window, closing on a box ends the program there, and the screen still shows the scene as it was when the box appeared. Today, headless replay cannot reproduce this. `--screenshot` always draws the form as the rest of the event left it. Scripts need a `close-at-box` command that closes on the next message box: its line is still written, the program ends, and the screenshot shows the scene under the box.

Today `HeadlessHost::MsgBox` writes the msgbox line and returns, which amounts to answering OK. The form's event code then carries on after the box. `End` only sets `ended`. At the end of a run, `runScriptFile` builds the screenshot scene from `run.finalForm()`, which is the form as it finally stands. So a script has no way to stand in for a user who closes the window while a box is showing. The box appears in the middle of an event, such as a timer tick that ends in "You Lose!". Any snapshot taken by `Run` after the command returns is too late, because the rest of that tick has already changed the form.

That means the scene has to be captured inside `MsgBox` itself, at the moment the box comes up. The host needs to see the form to do this, but `Veskara` takes the host in its constructor, so the host has to exist first. I give `Run` a `const Veskara* shownForm` member, declared before `host`. The host holds a reference to that pointer, and the `Run` constructor body points it at `form`. I considered unwinding the event out of `MsgBox` instead, for example with an exception, so the tick never finishes. That would reach into game code that is not written for it. It is simpler to let the event run to its end and make sure nothing after the box is visible. Once the host is closing on a box, `MsgBox` writes the line, copies a `Scene` into `sceneAtBox`, and sets `ended`. From then on, any further box returns at once without writing anything.

The new script command only arms `closeAtBox` and returns. The program ends at the next box, whenever it comes. `finalForm` becomes `finalScene`, which returns the captured scene when there is one and otherwise `Scene(form)` as before. A run that arms the command but never meets a box should therefore behave exactly as it does now. Arming it twice is harmless. The end line and the skipping of later commands should probably come from the existing handling of `ended`, but I still need to check that the end line carries the time of the box.

While I am in `Run`, I want to remove its private `menu` switch. It checks each entry and its parent menu for `Enabled` before calling the click handler. The desktop window keeps its own table of the same five items. The command types now take `MenuName` from a shared menu table outside the replay namespace. So I call the shared `choose(form, command.menu)`, which applies the same disabled rule in one place for both front ends. The script reader also has to accept the new word and list it in the unknown-command message: "expected wait, tick, key, menu, close, close-at-box or dump". The existing error test needs updating to match.

The test should drive a form directly with a capturing host, starting the game and advancing the clock to 6600, and record the scene at the first box. It should then replay "menu mnuStart", "close-at-box", "wait 10000" and "dump". The expected output is exactly the "You Lose!" msgbox line followed by an end line at t 6600, with no dump. The rasterized final scene must equal the captured one pixel for pixel. It must also differ from the form after the whole tick, which shows that the capture really happens mid-event.